The lead row's time gap behind the leader does not always show three decimals. A half-second gap should read "+0.500", not a shorter form, so the column keeps a fixed width and reads like lap-timing output. Very large gaps must still print readably.

In dv_ui_lead_row_text, when a trial is not leading, the row shows '+' and then the gap from best to trial->duel_best[leader], computed as an f32 and printed with sb_append_float(sb, gap, 3). That helper probably treats 3 as a maximum and drops trailing zeros, so gaps print with a varying number of digits. I could change that helper, but other callers may rely on its current output. Instead I format the gap here. I round it once to whole milliseconds with llround, print the integer seconds, a dot, and then the millisecond part left-padded with zeros to three digits. Rounding before splitting means a gap that rounds up, such as 0.9996, carries into the seconds correctly and never shows four fraction digits.

Edge cases: before converting to u64 I clamp the gap to 1e9. Because the comparison is false for NaN, NaN falls back to 1e9 as well. The gap is probably never negative here, since the leader should hold the best time, but that assumption still needs a check. Tests should cover 0.5 giving "+0.500", 1.05 giving "+1.050", 0.0996 giving "+0.100", 0.001 giving "+0.001", and a huge gap or NaN giving the clamped value.